Today one struct, RenderOptions, holds what a render is asked for: it mixes the command-line parse (inputs, output paths, preset names, NAME=VALUE assignments) with what each file is actually made of, stored as raw text. The line list, the single-file render and the batch planner each copy block, sample format, loudness, delivery, transmission and seed into structs of their own. Each file should be described by one resolved recipe that every path shares, so that a file, a list row and a batch job are rendered and recorded the same way.

The header currently defines RenderOptions with kMaxBlockFrames at 65536 and a default blockFrames of 512. It stores text for things that are checked elsewhere: sampleFormat as a string, dither as a string, and transmission as TransmissionOptions. The line-list columns write straight into RenderOptions. checkedText keeps a name template once it has been checked. transmissionCell parses a value only to throw the result away and then stores the text. FileRenderRequest and the batch's FileSettings then hold their own copies of block, sampleFormat, LoudnessTarget, DeliveryFormat and transmission settings, and FileRenderRequest and RenderJob each hold a seed. So the same data goes through three shapes, and each one can drift from the others.

I want one resolved description, RenderRecipe, in a pipeline-level header. A FileRenderRequest and a RenderJob hold a shared_ptr<const RenderRecipe> to it. The options struct moves to cli/render/RenderOptions.h and the block-frame limits move to the pipeline, and this header keeps using kMaxBlockFrames so current callers still compile. I prefer this to widening FileSettings and keeping a "null means the request's" fallback, because that fallback is the duplication I am trying to remove. With the change, every planned job carries its recipe. Line cells fill a LineCells row, and transmission columns write the parsed value into the row's setup. They stop keeping the text. The sample format is stored both resolved and as its name: an empty --format with a bit depth becomes "pcm" plus the bits.

Other code has to follow: RenderJobsRequest loses its per-request copies, the metadata comes from the recipe, and TransmissionReport moves to the pipeline namespace. Every user of RenderOptions still needs to be checked to see that it finds the new include. Tests should pin these down: --block is still capped at kMaxBlockFrames, a row's preset transmission and seed reach its output, the WAV metadata matches the recipe, and a bad transmission cell is still reported as a UsageError.